The notifications test WhenBubblesGoStraightToTheTray is flaky when other test programs run at the same time on the same desktop. It makes a window the foreground window and expects it to stay there while a message bubble is shown. Another program can take the foreground in between, and then the bubble goes straight to the tray or pops up for the wrong reason, so the test fails even though the product behaves correctly. The test should give a reliable verdict on the straight-to-tray behaviour even when other programs compete for the foreground.

Today each case sets the host's main window and calls SetForegroundWindow(front) once. It then waits up to 5000 ms for GetForegroundWindow to report front, starts the manager, adds a message notification and waits for the bubble. The foreground belongs to the whole desktop, so a sibling test program can grab it after the pump succeeds, either before or while the bubble is decided. SHNF_STRAIGHTTOTRAY and poppedUp then reflect the wrong window, and the expectations fail. A single SetForegroundWindow before PumpUntil is also weak, because if another process takes the front during the wait, nothing asks for it back.

Preventing other programs from taking the front is not possible, so the test has to detect the race and retry. I will call SetForegroundWindow inside the PumpUntil predicate so that each poll reclaims the front. Then I start the manager, add the notification and wait for the bubble. If front is still the foreground window after the bubble appears, the attempt counts. If not, I press kCmdHide, wait for the bubble to go away, pump for a backoff of min(20 * (attempt + 1), 200) ms and try again. The growing wait keeps two programs running the same loop from staying in lockstep. The loop is capped at attempt 20, and after that it accepts whatever it got rather than spinning forever. Because Start is now called inside the loop, manager becomes a pointer, and the later AddWarningNotification goes through it. std::min needs <algorithm>. Whether calling Start repeatedly on the fixture is harmless still needs checking.

The assertions stay as they were. The message bubble's straight-to-tray flag and popped-up state must match the case, and the following warning bubble must follow test.warning. The retry only filters out attempts spoiled by the foreground race.